When a copy goes on from its map file and the target is a file that does not exist yet, the job is refused because the missing target cannot be opened. It should create that file empty and go on. A target file that already exists must still keep what was copied into it.

Today PlanJob asks ResolveTarget to make the file only when TargetIsFile is set and the job is not resuming. That keeps an existing target from being emptied on resume. The cost is that a resumed job names a file that is not to be made, and ResolveTarget refuses a missing one with EFOpenError. A single createFile flag cannot say "make it if missing, but never empty it". So I am adding a keepFile field to TargetRequest instead of working around the missing file in PlanJob. On resume PlanJob will pass createFile from TargetIsFile and keepFile from resuming.

In ResolveTarget, an existing stream with keepFile skips CreateImageFile, and its kind falls back to ImageFile as before. A missing file is still created through CreateImageFile, so the check against the source probably still applies, and its kind is set to ImageFile. The positional brace initializers elsewhere, in UnmountTarget and the resolution tests, become designated initializers. Tests should pin down two cases. A resumed job with a missing target file creates it. A resumed job with an existing target leaves its bytes intact.